Loading a second playlist doesn't cleanly replace the player built from the first. The old song keeps its stream and end timer, and the old buttons linger. A new list should fully take over. Tests also need a way to see how often a new song was picked.

Today BuildFromPlaylist reads the songs and overwrites pl_ with a fresh TMyMediaPL. That only forgets the pointers to ImagePlay, ImageNext and ImageVol. It doesn't delete them, so they probably stay on screen or leak until their parent goes away. Nothing stops endTimer_, so the previous song's end can still fire against the new list. stream_ still holds the old channel. So before the reset I stop the timer, free the stream and delete the three buttons. I don't leave the buttons to Qt parent cleanup, because that happens too late and duplicates would be visible in the meantime. On the first build the pointers are presumably null, and deleting null is harmless. Stream Free on an empty stream still needs a look.

For the count I add a changes_ member with a read-only accessor. In NextClick it goes up after the early-return guard, so a refused Next isn't counted. The end-of-song path should count too, and I need to check where that is handled and increment there as well. A test should build twice and check that the timer is inactive and the old buttons are gone. It should also check that Next raises the count by one and a guarded Next doesn't raise it.